Both encoders share one routine that settles the field width, and it decides for both of them at a fixed size whether to scan the whole input for its largest value before packing. For inputs that fit the second-level cache it always scans first. That threshold suits the bit-width encoder. It does not suit the whole-byte encoder, whose width changes only when the largest value crosses a byte boundary, so the scan there is almost always wasted work. Each encoder should be able to decide where the up-front scan stops paying for it.

Today `packWithWidth` compares `n` against the shared constant `kExactWidthLimit`, which is 2^17 values, or 1 MiB. At or under that it calls `maxFromZero` over the whole input, gets the width from `widthFor`, and packs once. Above it, it packs chunk by chunk under a guessed width and repacks only the values before the last widening. The cutoff lives inside the helper, so both callers get the same one. For the whole-byte encoder, `widthFor` rounds the bit length up to bytes, so the first chunk's width nearly always holds. There the scan of up to 1 MiB is pure overhead and the guess almost never costs a repack.

The least intrusive fix is to make the cutoff a parameter. I will add `exactUpTo` to `packWithWidth` and compare `n <= exactUpTo`. The bit-width encoder passes `detail::kExactWidthLimit` in both `encodeInto` and `encode`, so its behaviour stays as it is. The byte encoder passes its own constant of 0, so every non-empty input goes straight to the chunked, guess-first path. I prefer this to giving the helper per-encoder knowledge or a boolean flag, because a size threshold keeps the policy with each encoder and still allows values between the extremes. The constant keeps its value but gets a comment saying why it sits at the second-level cache size. The header comment should now describe the threshold as a parameter rather than a fixed cache fit.

Edge cases: with `exactUpTo` at 0, `n == 0` would take the exact branch. Both `encode` paths guard with `!s.empty()`, but the `encodeInto` callers still need a look for empty input. Tests should check that byte-encoder output for small inputs is unchanged, including inputs where a late value widens the field. They should also cover the bit encoder right at and just past 2^17 values.